Today an instrument that answers "NAN", "INF" or a reply cut off inside its exponent (like "+1.23E") still yields a number. The 9.91E+37 invalid-data value is read and kept too. Such replies should count as no reading, so that a failed measurement never passes a limit.

Right now leadingNumber hands its text to a from_chars-style parse and only rejects out-of-range results. So "NAN" and "INF" come back as non-finite doubles. A reply like "+1.23E" or "1.5E-" parses as just its mantissa, because the parser stops before the broken exponent. isInvalidDataValue only checks fabs(value) >= 9.9e37, and NaN fails that comparison, so it slips through as valid. My plan is to reject non-finite values in leadingNumber. After the parsed span, I look for an 'e' or 'E', allow an optional sign, and require a digit, or else return nothing. I also make isInvalidDataValue treat non-finite values as invalid as a second guard. I don't want to special-case the words in callers, because every instrument goes through this one parser.

The ReplyToDouble test should pin down several cases. "+9.91E+37\n" still parses to 9.91e37, since that value is left for isInvalidDataValue to judge. "NAN", "-inf" and "+INFINITY" give no number, as do the truncated "+1.23E", "1.5E-\n" and "1e+;". "1e999" still fails as out of range. The simulator needs faults that answer "NAN" or "+9.91E+37". The lab tests then need to check that meters, sensors, the multimeter and the analyzers give their failure value under those faults.